The sources currently put the pointer and reference marker against the variable name: `QWidget *parent`, `GravDocument &Document()`, `const char *Prompt`. This is a style inconsistency that makes them read differently from the rest of the codebase's convention. Bind `*` and `&` to the type instead (`QWidget* parent`) across the window class header and the related sources and tests. Nothing should change in behaviour. Matching the convention keeps diffs and reviews free of whitespace noise.

In this header the Form1 class declares its constructor parameters, accessors and members with the marker beside the name. That covers `wright::Desktop &desktop`, `QWidget *parent`, `const std::string &GravPath()`, `wright::Canvas *canvas_` and `std::array<QAction *, 3>`, and `closeEvent(QCloseEvent *event)` follows the same pattern. The implementation file, the document reader and the window tests use that form as well, for example `const char *StartCaption`, `GravPoint &p`, `catch (const wright::FileError &)` and `findChild<QAction *>`. The cause is purely stylistic, so I want every one of these to attach the marker to the type.

The tempting shortcut is to run a formatter with left pointer alignment over the tree. That would likely also reflow unrelated lines. Whether a formatter config exists, and what else it would touch, still needs a look. I'll keep this to a token-spacing change: move the space, and also collapse `QAction *` to `QAction*` inside template arguments. Identifiers, initializers, comments and line breaks stay as they are. `mnuGravFlat_{}`, `canvas_ = nullptr` and the default `parent = nullptr` are untouched, so declarations and the ABI stay identical.

There are a few places to watch. Declarations with multiple declarators would become misleading in the new style, so I should check none exist. The anonymous catch reference `FileError&` and lambda parameters also need the same treatment. Since only whitespace moves, no new test is needed. The existing window tests, which check menu layout, point placement and captions, should still compile and pass unchanged, and that confirms the edit is behaviour-neutral.